The converter only works with named files, so it can't sit in a shell pipeline. Users want to stream video between it and other tools: read a YUV4MPEG2 stream from standard input and write one to standard output, with "-" as the path, as is usual on the command line. When writing to standard output, the stream must contain only Y4M data. Nothing else may land there, including diagnostics from add-ons. Reading a piped Y4M in must give the same result as reading the same file from disk.

Right now the Y4M reader always calls fopen on the path and fcloses it in its destructor. The writer always wraps the path in an OutputFile, writes to its TempPath, and on Finish closes the file and calls Commit to move it into place. Errors name fOut.Target(). None of this fits a stream. You can't fopen "-" meaningfully. Standard output has no temporary file to rename. And closing stdin or stdout from a destructor would be wrong, because the process still owns them.

For the reader the change is small. When the path is "-", I use stdin in place of fopen, and the destructor skips fclose when fFile is stdin. The constructor still calls CountFrames, and I haven't checked how it works. If it seeks or stats the file to learn the frame count, a pipe will break it. I need to look before relying on the test.

For the writer, OutputFile has to become optional, so I make fOut a unique_ptr that stays empty for standard output. Error messages need a name that works in both cases, so I keep it in a separate fName: "standard output" or the path. In Finish, the stdout case only fflushes and reports a failed flush, then returns without closing or committing. The destructor closes only when fOut exists. I take the stream from Console::Out() instead of using stdout directly. That is probably where the project decides which stream carries data and keeps add-ons' chatter away from the real stdout. Using the raw stdout symbol would risk mixing diagnostics into the Y4M bytes. I still need to check that Console::Out is set up before writers are built.

Other places need "-" too. FileKindOf has to map "-" to Y4m before its stat and directory checks, because the extension table can't see a suffix on "-". CheckInput has to skip the existence stat for "-", or it would reject the path before the reader ever opens it. The file's header comment should say that "-" means standard input or output.

The tests should check two things. First, converting k.mov to "-" and redirecting into a file must give a byte-identical match with the existing all.y4m, with add-ons loaded. That confirms nothing leaked onto stdout. Second, "convert - again.mov < in.y4m" must reproduce k.mov exactly. The shell helper currently puts the ASAN and UBSAN variables as a prefix on the command itself. With a compound or subshell command that prefix doesn't apply, so I change the helper to export them and wrap the command in a group before redirecting its output.